The test engine's scoring rules live inside the test-run class's finish step. That step mixes the raw-score sum, the error-adjusted counts and their text with gauge updates and observer calls, so the rules cannot be tested or reused without driving a whole test run. I want scoring to be a standalone engine piece that the test run only calls. Engine headers should also be included under a common engine prefix so the engine reads as one unit. Scores, count texts, gauges and the saved record must stay exactly as they are now.

Today `finishTest` refreshes the gauges, then sums `gaugeValues_` for levels 1 through 5 to get `rawScore_`. Those gauge values are the level counts clamped to 0..`kGaugeMax`. It formats `rawScore_ * kScoreFactor` with `std::to_string`. It then takes `levelCounts_[0]` as the error count, lowers each higher level by that amount with a floor of zero, sums the results into `adjustedScore_` and formats that scaled by the same factor. `buildRecord` is declared and defined next to the test run, and `kGaugeMax`, `kScoreFactor` and `kLevels` sit in the test-run header. Apart from `buildRecord`, none of this can be checked without a `TestRun` and an observer.

I plan to copy the counts into a plain `LevelCounts` array and pass it to a scoring function that returns both totals already scaled. `TestRun` then keeps `rawScore_` and `adjustedScore_` as those totals divided by `kScoreFactor`. The adjusted per-level counts come from a separate helper and are written back into `levelCounts_[1..5]`, as the old loop did. Number formatting goes through one `decimalText` helper instead of `std::to_string`. The level-count constant and the score factor move into the scoring header, and the gauge cap gets a name tied to band counts, `kBandCountLimit`. `buildRecord` leaves this file and is probably declared in the results-file module instead. I still need to confirm where it lands. I could keep the arithmetic in `finishTest` and only add tests, but the rules would still be tied to observer calls.

There is one subtle point. The old raw score summed the clamped gauge values, while the old adjusted score used the unclamped counts. Because the scoring function now takes the raw `levelCounts_`, it must clamp each level to the same limit the gauges use when it computes the raw total. If it doesn't, raw scores for levels above the cap would change. The adjusted path must keep using unclamped counts minus errors, floored at zero. The casts back to `std::int32_t` assume the scoring types are at least that wide and that the scaled totals divide evenly by `kScoreFactor`. The count texts for all six levels, including level 0, must stay the unadjusted numbers, because they are taken before the subtraction and the record is built from them.

Every file that included the bare `test_run.h` or `errors.h` must switch to the `engine/` prefix, and the gauge widget must use the renamed cap. Build settings probably need an include root that makes `engine/...` resolve. Tests should pin down the raw total with a level above the cap, adjusted counts when errors exceed a level, the exact text of both scores, and a `buildRecord` result matching the old format.